The Vulkan worker test and the Vulkan staging test each spell out, in nearly identical code, the check that slices the daemon writes after preparing a block reach the device and match a serial CPU run. The copies can drift apart. One shared test helper should hold this check, with only the sizes varying.

Both tests do the same thing. They build x with n+1 entries and y with n entries, filled with small exact values. They run a HaloBlock reference serially over a copy of y, then compare that reference with runAsTheDaemonDoes at a tile size of 4096. The worker test also checks that the worker is not lost, and the staging test does not. The copies also use different value patterns: modulo 13 and 7 in one, modulo 11 and 5 in the other. I am putting the check in the shared testing helpers, next to runAsTheDaemonDoes and runSerially, so both suites call one function that takes worker, n and tileItems.

I am fixing the pattern at i%13 and i%7−3. That keeps every value small, so the float results stay exact and the equality check is sound. I am also always checking isLost. This makes the staging test stricter, and that is probably right. The declaration goes in the testing header with a short comment. The worker test gains a comment explaining why it fails without the per-tile copy into the mapped copies.